Decoded JPEG photos come back as 24-bit RGB images. Qt's pixmaps and its smooth scaler do not work in that format, so every time a photo is shown or scaled, Qt first converts the whole picture into its 32-bit RGB format. For large photos that is a full extra pass over many megabytes, paid on every display. The decoder should hand back pictures that are already in the format Qt displays and scales natively, for normal, grayscale and CMYK JPEGs alike. Errors should still be reported as before, and the colours must not change.

Today NewImage allocates a Format_RGB888 QImage. For ordinary JPEGs, DecodeJpeg has TurboJPEG write TJPF_RGB straight into the image's rows. DecodeCmyk decodes into a separate CMYK buffer and then writes three bytes per pixel, multiplying each of C, M and Y by K and dividing by 255 with rounding. The output format is the problem: RGB888 is not what QPixmap or smooth scaling use, so Qt converts the picture on every show or scale. I want the decoder to produce Format_RGB32 directly so nothing downstream has to convert.

In memory, RGB32 is a 32-bit 0xffRRGGBB word. On little-endian machines the bytes are B, G, R, X, and on big-endian machines they are X, R, G, B. TurboJPEG can write either order directly, so I choose TJPF_BGRX or TJPF_XRGB from Q_BYTE_ORDER. RGB32 needs the unused byte to be 0xFF, and TurboJPEG fills X with 0xFF, so the rows are valid with no extra pass. The existing Decompress call already passes image.bytesPerLine() as the pitch, so padding is still handled. I prefer this to decoding RGB and calling convertToFormat, because that would just move the same conversion cost into the decoder. For CMYK, I keep the same K-multiplication and rounding but write whole pixels through a QRgb pointer with qRgb. That avoids byte-order questions there entirely and always sets alpha to 0xFF.

The public header comment needs to say the result is RGB32, and why. The tests and the fuzzer check the format, so they must now expect Format_RGB32. The colour checks on normal, grayscale and CMYK images should still pass, which confirms the channel order is right. The bare-TurboJPEG benchmark should decode into a 4-byte BGRX buffer so it stays comparable. Any code that relies on RGB888 still needs a look.